When a rate fetch ends, saving writes every currency's box into section [EX] of QLM.ini, along with today's date. That includes currencies whose page failed, so a good stored rate is overwritten by "0" or stale text. The date also moves forward when nothing was fetched at all. Saving should store only the rates actually fetched and keep the others. With nothing fetched, the file and its date should stay untouched.

Right now SaveRates loads the ini file and walks the whole RateBoxTable, writing each edit box's text under its currency code. It then writes the Time key with FormatRateDate(today_()), saves, and calls ShowRateTime. Nothing tells it which rows came from a successful fetch. The fetch side is gaining a per-region result whose Fetched() gives an array of bools, so the natural fit is an overload taking that array. The old no-argument SaveRates should keep its meaning and probably just forward an all-true array. I could filter rows by whether the box says "0", but that is guesswork: a failure is known to the fetch, not to the text, and RateTextFromPage now treats 0 as no rate anyway.

The edge case is an all-false array. There I skip even loading the file, return true, and still call ShowRateTime so the caption reflects the stored date. The index k must line up with RateBoxTable order, which FailedCodes() also assumes when it reads codes from the same table. The test should cover both cases. With nothing fetched, the file stays byte-identical and the caption keeps the old date. With only TWD fetched, only TWD changes, a "0" in JPY's box is not written, other lines keep their CRLF layout, and Time becomes today.